When a document carrying the caret marker is loaded, the head markup and the style block that the writer keeps are cleaned with plain text replacement after they are serialized. If the marker is written in a form the replacement does not expect, for example as an attribute with another value or another quoting, what is left can be broken markup such as a stray `='…'`. The saved head and style should come back free of the marker and always well-formed, wherever the marker stood, while style classes still load from a clean sheet.

Today the cleanup happens on strings. `KeepHeadMarkup` serializes the head with `XMLGetNodeXML`, trims it, and then `DeleteCaretMarkers` replaces three exact spellings: the marker as an attribute with the value `'____'`, the same with `"____"`, and the bare `kCaretMarker` word. The style block goes through the same helper after it is serialized into `m_styleMarkup`, and the sheet text gets its own `Replace(kCaretMarker, "")` before `LoadStyleClass`. The attribute spellings suggest `kCaretMarker` is the bare attribute name, but I should check its definition.

The weakness is that the cleanup only knows those spellings. If the attribute's value is anything other than four underscores, or it is quoted or spaced differently, the first two replacements miss it. The bare-word replacement then removes only the name and leaves `="…"` hanging, and the kept head is no longer well-formed. Adding more spellings would only cover the cases I can think of. The reliable fix is to work on the parsed tree, where an attribute is one thing that can be removed whole.

So, once the head is found in `ReadDocument`, I walk its subtree before anything is kept from it. On element nodes I look at each attribute. One whose name equals `kCaretMarker` is removed with `xmlRemoveProp`, and I save `next` first because the node is freed. For any other attribute, the marker word is stripped from its value's child nodes. On text, CDATA and comment nodes I strip the word from the content. The stripping reads the content into a `std::string` and erases every occurrence. Each search restarts at the point of the last erase, so back-to-back markers all go. It skips nodes with null content and only calls `xmlNodeSetContent` when something changed. The walk goes down only through element children and climbs back through parents without ever going above the head.

I limit this to the head and run it only when `marked` is set. The body probably still needs its marker for placing the caret, so stripping it there would be wrong. I should confirm what `marked` means where it is set. It also has to hold whenever the marker can appear, or the head would keep it.

With the head cleaned on the tree, the string-level cleanup becomes redundant. `DeleteCaretMarkers` goes, and so does the sheet `Replace`. The style element sits inside the head, so by the time `GetNameValue` reads it and `XMLGetNodeXML` writes `m_styleMarkup`, the marker is already gone. The comment on `KeepHeadMarkup` should stop promising marker removal. I still need to confirm that `KeepHeadMarkup` runs after this point on the same head. I also need to confirm nothing else relied on `DeleteCaretMarkers`.

Tests should load documents whose head carries the marker in several forms. These include an attribute with a single-quoted value, a double-quoted value, and an arbitrary value, plus the word inside a title text, a comment, an attribute value and the style sheet. The kept head and style markup must parse as well-formed, contain no marker, and otherwise match the source. Style classes from the sheet must still load. Two adjacent markers should both disappear. A document without the marker should be left unchanged. A marker in the body should survive for caret placement.